The "not built yet" exit exists in three separate copies: in the client entry code, the receiver and the server code. They already disagree. One adds the process role to the message and one does not. Only the entry-point copy also prints to the terminal for the daemon listener. Separately, the process exit path sits in the frame layer and reaches up into logging and progress output, so lower layers cannot end a process without pulling in the frame. I want one shared way to end a run on unbuilt machinery, and an exit path that lower layers can use. Exit behaviour should stay the same.

Today the entry file defines its own `not_built(what, file, line)` plus a `NOT_BUILT` macro. It prints "tavro: %s is not built yet" through `emit_msg`. For the daemon listener (`is_daemon && !is_server`) it also writes to stderr, because that process only logs. It then calls `_exit_cleanup(XC_UNSUPPORTED, ...)`. The server file has a near copy that appends `role_name()` and skips the stderr line. The receiver has a third copy that calls `exit_cleanup` directly. Each layer that needs this fatal exit has had to grow its own, and the copies have drifted.

The root cause is where the exit machinery lives. It sits in `frame/cleanup.h` and `frame/globals.h`, and the exit code includes `output/log.h` and `output/progress.h`. Anything below the frame that wants to die cleanly either depends upward or rolls its own helper. I plan to move the exit path, the exit-code table and the fatal helpers into a support layer (`support/exit.h`, with process bits in `support/process.h`). All three files can then use one `not_built(what)`. The upward knowledge becomes stages that the top of the program hands down. Whatever the support layer prints has to go through a router set to `rwrite`. Whether the progress line is open becomes a `progress_line_open` stage instead of an include.

I could keep the mutable global `exit_hooks` and just relocate it. I prefer `connect_subsystems` building a local stage set, letting the receiver fill in its partial-file stages through `receiver_exit_stages(&stages)`, and registering the result once. Then no layer patches the exit path piecemeal at arbitrary times, and the exit file keeps its state private in an anonymous namespace. For the same reason, `cleanup_literal_seen` becomes a call rather than a shared variable. `write_file_flush` gets assigned both by the entry code and by the receiver. It is the same function, so the order doesn't matter, but I should keep it that way.

There are two things to verify in the shared helper. First, the daemon-listener stderr line must still appear. Without it, someone starting `--daemon` sees nothing on the terminal. Second, the caller's file and line should probably still reach the exit path. The message text should be settled once, with or without the role, because the entry-point copy currently has none and the others do. I also need to make sure nothing can reach the exit path before `connect_subsystems` has registered the stages. Partial keeping already returns early when `manage_partial_dir` or `finish_partial` is missing, so a process without a receiver is fine. A missing flush or progress stage needs the same tolerance. Reaping the peer now uses `child_pid_for_cleanup` and `waitpid_retry` from the process header. That must keep the rule of raising the exit code when the peer's own status is higher.

Every includer of the old frame headers has to switch to the new ones. The entry file additionally needs `frame/signals.h`, since signal handling stays in the frame. Every `NOT_BUILT(...)` call becomes `not_built(...)`, and the per-file definitions go away.

Tests should pin down several behaviours. Each unbuilt mode (TCP daemon, batch, `--iconv`, `--daemon`, hard links) should exit with `XC_UNSUPPORTED` and print the message. The daemon listener case should also print on stderr. An interrupted receive with `--partial` should still keep the file once literal data arrived and remove it otherwise. Finally, when a remote shell exits with 255 or 127, that code should still be the one reported.